The simulated headset always advertises the voice changer, even on machines where the pitch-shifter LADSPA plugin that the real headset needs is not installed. It also never says whether the voice changer was actually applied. The UI therefore offers a control the real device would hide, and it cannot show the "not applied, plugin missing" state. The simulation should match the real headset. It should offer the voice changer only when the pitch shifter is installed. When the voice changer is switched on without the plugin, the microphone should report that it was not applied, and why.

Right now `SimulatedBackend::read` answers the support-feature property with `featureReport(true, ...)`. That makes the voice changer unconditionally available, while the equaliser/reverb part already checks `reverbPluginFound()`. Nothing on the microphone side answers the new voice-changer applied and not-applied-reason properties. `HeadsetAudio::readMicEffectsApplied` treats a missing answer as "applied", so the simulation always looks successful. I want the first argument of the feature report to depend on whether `findLadspaPlugin(kPitchShifterPlugin)` finds anything. The plugin name comes from the microphone graph header, so I have to include it. I look it up on each read, the same way the reverb check works, rather than caching it, so installing the plugin takes effect without restarting.

For the outcome, I answer only on the microphone endpoint (`device.kind == 2`, which is probably the mic kind) and only for the two voice-changer outcome names. Everything else falls through to the existing volume handling. I follow `equaliserOutcome`. If the pitch shifter is present, the applied property returns "1" and no reason is given. If it is missing, the reason is `kEffectNotAppliedNoPlugin`, and applied reads "0" only while the stored voice-changer switch is on. When the switch is off there is nothing to fail, so it reads "1". I leave mic echo and noise cancellation unanswered. The simulation applies those as told, and the caller's default already reads a missing answer as applied. The new private method also needs a declaration in the class header.

A test should check three things. First, the support feature reflects whether the plugin is present. Second, with the plugin missing and the voice changer on, applied is "0" and the reason is the no-plugin text. Third, with the plugin missing and the voice changer off, applied is "1". With the plugin present, applied is "1" and there is no reason. Non-microphone devices should get no answer for these names.